When a 24-bit bitmap is assigned to a picture, it holds that bitmap and also a full image copy of it, so every loaded picture costs twice its size in memory. The picture should hold only the bitmap and make an image of it only when asked.

Today `Assign(Bitmap)` deep-copies the bitmap into `FImage` at once and keeps the bitmap in `FBitmap` as well. `HasGraphic`, `Width` and `Height` read only `FImage`, so they depend on that copy existing. Most callers probably only draw through the bitmap, so the image copy is usually dead weight. I will clear `FImage` on assignment and build it lazily in an out-of-line `Graphic()`. That means making `FImage` mutable and having `HasGraphic`, `Width` and `Height` consult the bitmap through a `HoldsBitmap` helper. I still deep-copy rather than return a wrapper, because a wrapper over the bitmap would dangle in any copy of it that outlives the next change. Keeping only the image instead would throw away the 24-bit form the control draws with, and it would be rebuilt on the next draw.

An empty bitmap must mean no graphic, so I reset `FBitmap` in that case rather than storing it. `Changed()` and `Assign(const QImage&)` still need a look: they must not drop the held bitmap, and the image path must leave no stale bitmap behind. The header comment needs rewording too. A test should check, after assigning a bitmap, that `HasGraphic`, `Width` and `Height` match it and that `Graphic()` returns equal pixels that stay valid after a later assign. It should also check that an empty bitmap yields no graphic and a null image.